The test peer keeps counters that nothing needs: the number of connections served and the most ever served at once. It counts every open connection on each accept only to feed them, though the only thing it acts on is whether any connection is being served. The peer should carry only what it actually uses, so it stays easier to read.

Today `acceptLoop` reaps ended threads, then calls `openConnections()`, which walks `served` and counts the entries not done and not hung up. It compares that count with zero to decide whether to turn the new connection away under `script.oneConnection`. It also uses the count to raise `mostAtOnceCount` and bump `servedCount`, which back `mostAtOnce()` and `connections()`. If nothing reads those accessors, the count is only ever tested against zero. I plan to replace it with a `busy()` predicate that returns true at the first live connection, and to drop both atomics and their accessors. Before removing the accessors I need to search for callers, probably in tests, and change or remove those checks.

The turn-away behaviour has to stay exactly the same. It is still called under `mutex` after `reap()`, and a hung-up but unfinished connection still does not count as busy. I'll add a short comment saying the turned-away socket closes before anything is read, so the client sees the connection end with no answer. A test should check that with `oneConnection` a second concurrent client is refused, that `turnedAway()` goes up, and that a client arriving after the first hangs up is served.